When a cell uses "General" alignment, text is always drawn on the left, even when it is in Hebrew or Arabic. Spreadsheet users expect right-to-left text to sit on the right. General text should follow the direction of its first strong character. Latin-first text stays on the left, and text whose first letter is Hebrew or Arabic goes on the right, even after leading digits or punctuation.

Today CellPainter::paintText resolves General alignment by hand. Numbers go right, text goes left, and anything else is centred. The string's direction is never considered, so a Hebrew label is pushed against the left border. The fix is to choose the side from the first strong character of the displayed text. Leading digits, spaces and brackets are neutral, so "12 اب" and "(א) a" must still go right. A mixed string like "a א" starts Latin and must stay left. I want this decision in a shared alignment helper that takes the xf, the cell and the formatted text. I am not adding a special case inline, because range pictures and any other renderer should agree on where text lies. textMargin probably moves there too.

The test writes several strings into A20, renders only that cell, and counts dark pixels in each half. The empty half must have none, and the other half must have more than ten.